The order the recipe index gives to entries with equal names depends on the exact steps of the index sort, and users see that order. Today only one small hand-picked example checks it. A different pivot choice, a different stack discipline, or a byte comparison that stops early could pass that example and still reorder equal names in real collections. I want a test that pins the sort to its exact steps on many small indexes. The names should differ only by case, or only in their last byte, so that any change to the order of equal entries shows up at once.

Right now `sort_index(count)` sorts positions 1..count of `recipe_index()`. The existing test, `equal_names_end_in_the_order_the_quicksort_gives`, only checks one fixed input against a hand-written expected list. That pins one outcome, not the algorithm. Many unstable sorts agree on a single small case. I can't compare against `std::sort` or `std::stable_sort` either, because neither promises this order for equal names, and this order is the one that matters.

So I'll write the steps down inside the test as a reference. It uses an explicit stack starting with the range (1, count). The pivot is the name at the middle index, copied into a string, since swaps move entries around. After each partition, the larger part goes onto the stack and the loop continues on the smaller one. The reference swaps whole `index_entry` values, so I can identify each entry afterwards by its `file_name`. It compares names with `std::string`'s `<`, which is bytewise. I still need to confirm that `sort_index` compares the same way, including past a long common prefix. The neighbouring every-byte test suggests it does.

The test runs 3000 rounds with a fixed `mt19937` seed, each with a count from 1 to 40. It cycles through four small alphabets: case pairs like "pie"/"Pie", single letters, three names sharing a 26-byte run of 'p' where one has no last byte, and three casings of "tea". Small alphabets force lots of equal names, and count 1 covers the trivial range. For each round, `fill_index` builds the index, I copy the first count+1 entries (position 0 unused), run the reference on the copy and `sort_index` on the real one, then assert each position's `file_name`, naming the round and position. I still need to check two things about `fill_index`. It must leave at least count+1 entries in the list, because `make_recipe_index_room` now only reserves space instead of sizing the list. It must also give each position a distinct file name, or the comparison proves nothing.